When a project or import fails because its groups are nested too deeply, the message is generic and does not say where in the file the problem is. A user with a large hand-edited file cannot find the offending group. The error should name the file line of the first group that goes past the depth limit, along with the limit itself.

Today clsNode::ReadData returns only a ReadResult, so clsScene::ReadData can do nothing with TooDeep except report the fixed kTooDeep text. Stream items already carry a Line. I plan to add an optional out-parameter, tooDeepLine, to the node's ReadData and pass it through the tree manager's ReadData and ImportData. The shared TreeReading state gets a tooDeepLine field. In the add lambda inside ReadChildren, each child's line comes along with it, and the first line recorded when a child fails is kept. Because the deepest group fails first, that line belongs to the group that actually crossed the limit. Children filled in for missing numbers pass line 0.

When the line is 0, for example a record not read from a file or a failure with no line, the old kTooDeep message stays. Otherwise the error becomes the line text plus "groups are nested too deeply" and MaxDepth. While I am here, I will move the object key table into a bounds-checked ObjectRecordKey that reading and writing both use. Tests should check that the reported line is that of the deepest group at the limit, and that the fallback still applies to records with no line.